When the daily report is built, the day numbers in column 1 get rewritten once for every selected output variable. That is wasted work on long runs with many variables. They should be written once. A report with no variables selected must still have no day rows.

In BuildReport, each checked chkReport entry bumps c, writes its title and then loops over all days. That loop sets both column 1 (InitialDate plus k) and column c. So column 1 is written again for every selected variable with the same values. The only useful side effect of the nesting is that nothing is written to column 1 when no box is checked, because the inner loop never runs. A report with only the header columns therefore ends with no day rows.

I want the inner loop to write just the variable's values. The day column should be filled in a single pass after the variable loop. Writing it unconditionally would be simpler, but it would put day rows under an empty report. So I guard the pass on c having moved past its starting value, using c > 2, and I note that in a comment. The NeverOptionSaysNothing test already checks lastDataCol() == 2. It should also check lastDataRow() == 1, so the no-variable case keeps producing no day rows.